When the hosting app's reports of the native USB MIDI link arrive out of order, an older report can still make the app reopen the control surface's MIDI input. This happens even though a newer report has already decided the link state and the route stays as it was. Only a link coming up that actually holds should reopen the surface. Overtaken reports should change nothing, so the surface connection is not torn down and rebuilt for no reason.

In MainComponent::applyNativeUsbMidiAvailability, usbModeActive is updated with `current`. `current` is probably the state the newest report settles on, not the value this particular report carried. The reconnect condition, however, only checks `available && ! previous`. So a stale "up" report whose state has already been overridden still passes the edge test and calls reconnectSurfaceMidi. I will add `current` to that condition. A rising edge then reopens the surface only when it is still the live state. I will leave the existing edge logic alone rather than reshape the report ordering, because the ordering already produces `current` correctly.

The bridge test for late hosting-app reports should count opens of the "surface" input. After the genuine connect it should wait until the count reaches two more than before: reconnectSurfaceMidi opens the surface once at once and again later. Waiting for both opens means no delayed reopen is still pending when the late reports arrive, and none outlives the test. At the end, the count must still be exactly two more than before. That shows the overtaken reports triggered no extra opens while the route stays off and the status text stays empty.